When the main dialog is wider than its header picture, the header stops abruptly. The picture fills client x 2 to 585, and whatever is painted to its right, both under the caption buttons and beside them, does not continue it. The header band should carry on seamlessly to the right edge at any window width. A test should guard this.

CTavrelDlg::OnPaint loads IDB_MAIN_HEADER and BitBlts it once at (2, 2), 584 by 69 pixels. Nothing fills the strip from x 586 to the inner right edge, so on a wide window the header visibly ends. The picture's last column is a plain gradient, so I can stretch that single column (source x 583, one pixel wide, 69 tall) across the remaining width with StretchBlt. I do this only when R - 2 > 586, so a narrow window never gets a zero or negative width. Tiling the whole bitmap or scaling the entire picture would distort or repeat its content. A solid fill would lose the vertical gradient.

The existing MainDialogWindow test in the test file already checks other pixels of the painted image, so I extend it. It first asserts that R - 140 > 600, so the probe columns are distinct and lie past the picture. For every row y from 2 to 70, it compares the pixel at x 585 with the pixels at x 600, R - 140 and R - 3. Each channel must match within 6 to absorb dithering or colour-depth rounding. It skips R - 3 for y < 28, where the close box sits. It needs cstdlib for std::abs.